The report grid misbehaves when a report is loaded. When the window is narrow, columns that come out thinner than their titles are widened after the space has already been shared out. The grid then becomes wider than the view and scrolls sideways. A column whose designed width is smaller than its title also gets clipped. After a model reset no row is current, so the current-row marker in the row header does not appear until the user clicks. Building the grid can also touch the footer before it exists. The grid should fill the view exactly, keep titles readable and start on the first row.

Today fitColumns shares the viewport width among the columns in proportion to designedWidth and gives the rounding remainder to the last column. Only afterwards, in setColumnWidth, does it clamp each column to minimumWidth. Any column raised by that clamp adds width that nobody else gave up, so the total overshoots the viewport and a horizontal scroll bar appears. The proportional pass also divides by the summed designed width without checking that it is positive. minimumWidth itself is capped at designedWidth, so a column designed narrower than its title still cuts the title off.

I want minimumWidth to simply be the title's advance plus the padding. Then fitColumns has to honour it while the space is being divided, not after. My plan is to mark columns that fall below their minimum as fixed at it, subtract their minimums from the available width, and re-share what is left among the remaining columns by designed proportion. Pinning one column can push another under its minimum, so I repeat until a round pins nothing new. Each round either pins at least one more column or stops, so at most n + 1 rounds are needed, and I bound the loop to that. The rounding leftover goes to the last column that is still free, not blindly to the last column, which might be pinned. A single proportional pass with a post-clamp is the obvious fix the current code suggests, but it is exactly what produces the overflow, so I am not tweaking it.

There are edge cases to cover. If the remaining width or the remaining designed total is zero or negative, every free column gets 0 and is pinned in that same round. If every column ends up pinned, there is no free column to take the leftover, so I skip that step. In that case the titles genuinely do not fit and the grid overflows, which is acceptable. I keep the final qMax with minimumWidth as a belt-and-braces guard.

In the row header, paintSection finds the view by casting parentWidget(). That silently draws nothing if the header's parent is ever not the view. I would rather pass the QAbstractItemView into the constructor and keep it, so the header always knows which view's currentIndex to compare. Relatedly, after a modelReset nothing is current, so the marker is missing and the currentRowChanged handling never fires. The reset handler should call selectRow(0) when rowCount() is positive, after fitColumns and the geometry update.

updateGeometries is probably called by QTableView while the grid is still being constructed, before the footer exists. It should return right after the base call when there is no footer yet. The model's parameter binding is also being adjusted to bind only names that occur in the SQL. That matters because the reset, and therefore the new initial selection, depends on the query preparing cleanly. Whether all report queries go through that path still needs a look.

Tests should pin down several things. With a wide viewport, the column widths sum to exactly the viewport width and follow the designed proportions. With a narrow viewport, narrow columns sit at their title width, the others still sum with them to the viewport width, and there is no horizontal scroll bar unless the titles alone exceed it. Zero columns, or a zero designed total, must not crash. After a reset with rows, row 0 is current, and an empty model leaves nothing selected. Constructing the grid must not dereference the footer.